When a shipment's settlement lines are imported, a new balance names its settler. The settler names are not resolved up front with the shipment's other names. They should be asked for in the same batch, so each balance finds its settler's name already looked up.

Today AskShipmentNames collects questions from the busicard header and from the carriage charges, then hands them to names.Ask in one batch. The settlement lines' OPNAME is never among them, yet BookOnBalance names a settler when it books a new balance. So that settler's name is either looked up later on its own or missing. stlitems follows carriage, one charge at a time, so it cannot supply the settlers of the whole shipment at question time. I'll add a Workspace dataset, settlers, that joins stlitems to carriage on ORDNO filtered by BSNO and is mastered on busicard. It then moves with the shipment and yields every settler at once.

A new function in this file walks that dataset and asks kEmployeeName for each code that is not blank according to IsBlankCode. This mirrors the existing header and charge helpers. Duplicate codes across lines are probably deduplicated by NameBook, which still needs a look. The header now needs name_book.h for NameBook::Question, and AskShipmentNames calls the new function. A test should pin down that blank OPNAMEs are skipped and that settlers from every carriage of the shipment are asked for.